The latency benchmark for sound playback misreports or drops its measurements. After Play, it reads the queue size as the sound's starting size, but the audio thread may already have taken the first buffer by then. That buffer is then never counted as taken, which skews or loses the latency sample. Also, the pause between sounds comes before the device is rested rather than after, so the idle time before the next sound is not modelled the way the game works. Both should be fixed so the figures reflect real play.

Right now the loop calls sound.Play(wav, false) and then reads sound.QueuedBytes() as the baseline `before`. It then polls until the sound has left the queue and records the first drop below that baseline as `taken`. The problem is a race. The audio thread can pull its first buffer before Play even returns, so the baseline is already reduced and that first pull is never seen. The latency is then measured against a later pull or not at all. I can't fix this by reading the queue earlier, because nothing is queued before Play. Instead I'll compute the full size in advance: decode the wav with DecodeWav into an SDL_AudioSpec of 44100 Hz, AUDIO_S16SYS, 2 channels, and take samples.size() as the starting `before`. The comment will note that the disk driver takes the format asked for, which is why the decoded size should match what lands on the device. I still need to check that samples.size() is in the same units as QueuedBytes. If it isn't, the first comparison is wrong.

The second issue is order. The 20 ms sleep currently sits before the rest loop, so the device rests late and the next Play follows immediately. The game rests once the sound has played and the next sound comes later, so I'll move the sleep after the rest loop. A check worth making is that every successful play yields a latency sample and none are lost to the race.